A JPEG that is cut short still decodes, with grey filling whatever is missing. The caller gets no sign that this happened, so it cannot warn about or refuse a damaged picture. Callers of the in-memory decode need to be able to learn whether part of the picture was missing.

Right now decode_jpeg returns Decoded for a truncated file, and the grey fill is silent. The header comment only says it decodes with grey. I plan to add an optional bool out-parameter to decode_jpeg, defaulting to nullptr, so existing callers keep working. decode_own_size will fill it from the decompressor's error state. I will read that state after the last row but before finish(). A baseline file whose only missing piece is its end marker has every row, so it must not count as cut short. Progressive and arithmetic-coded files are the hard case. They can only reveal missing data through the file's early end, so a file_ended there counts as missing. decode_jpeg_file passes nullptr for now.

The tests should cover a whole file, one lacking only its end marker, one cut in half, and one cut 40 bytes from the end. They should also cover a progressive file, both whole and cut in half. Each case seeds the flag with the opposite of the expected value, so a flag that never gets written still fails the test.